The shared repository storage backend contract suite runs against both the local folder backend and the S3 backend. Its CreateIfAbsentNeverOverwrites test hard-codes the local backend's size-mismatch sentence and its rule that an existing object of any size is accepted when no size is expected. So the S3 instantiation has to skip that test, and S3's different behaviour and wording go unchecked there. The suite should run this test for every backend and take each backend's own behaviour and message into account.

Today CreateIfAbsentNeverOverwrites loops over three cases: no expected size, a matching size of 9, and another size of 14. It marks only the "other size" case as failing, and it compares the error against the literal "Existing object plans.json has size 9, expected 14." That is the local folder's sentence. S3 reports "Remote object … exists with size …". With no expected size, S3 also compares the existing object against the source file's size rather than accepting it. Because of this, the S3 test file has a skip hook that checks the current test's name and calls GTEST_SKIP_ from the harness factory.

I'd rather have the harness describe the backend than have the suite branch on the backend's name. I'm adding two virtual hooks to StorageBackendHarness. The first says whether createIfAbsent without an expected size accepts any existing size. The second builds the backend's mismatch sentence from the key, the actual size and the expected size. The defaults match the local folder, so that harness needs no change. The S3 harness overrides both, and the name-based skip, makeS3Harness and the <cstring> include all go away.

The "no expected size" case now fails exactly when the harness says existing sizes are not all accepted. In that case the expectation is the source's 14 bytes, so the message for 9 against 14 is the same as in the "other size" case. I'll note that in a comment. The test then pins down both sentences and the different no-expected-size behaviour, with no skip left for S3.